The whole-run test for the sea-water pages keeps its own copy of the harness that runs the program headless in a fresh temporary folder. That harness covers resetting every record, redirecting the path root, running a script with the folder as the current directory, and reading files back. Other test files carry near-copies that have already drifted: some skip record resets, and some do not switch the working directory. This test should use one shared harness, so that every whole-run test starts from the same clean state and later fixes happen in one place.

Today this file defines a free `Fresh()` in its anonymous namespace. It resets the platform, GDI, shell, display settings, startup, engine, input, clipboard, water form, water temperature, treatment, graphs, graph index, page state and service hook records. `SeaWaterPagesRun::SetUp` builds a per-test folder named from the pid and test name, clears and recreates it, calls `Fresh()`, then points `win::SetPathRoot` at the folder. `Run` takes a script path, parses a headless 1280x1024 command line with the log in the folder, makes the folder current for the run, and restores the old directory. `Read` slurps a file from the folder.

The program-run and input-dialog tests have their own versions of the same thing, and they differ. The program-run one resets fewer records, with no clipboard, water form, water temperature or page state. Neither of the other two changes the current directory. I am moving all three onto a common `ProgramRunFixture` in a shared test header. That fixture uses the fullest reset list, sets the path root inside `Fresh` so that setup and teardown both leave it pointing at the folder, and switches the working directory around every run. It also reports the parse error if the command line is rejected.

The shared fixture's `Run` takes script text and writes it to script.txt. Here the tests hand in a path to an existing script, so a path-based `Run` would clash in meaning. I could rename every call site to `RunFile`, but a one-line `Run` that forwards to `RunFile` keeps the tests untouched. Declaring it in the subclass hides the base text overload, which is fine because nothing here uses it. The folder prefix changes to the shared one, but the pid and test name still keep it unique. This file no longer needs the command-line, program, GDI, service hook or extra record headers. I keep the record headers and `format_value` that the test bodies probably use directly, though that deserves a check.

No new test is called for. The existing sea-water page assertions have to pass unchanged against the shared harness, and the two sibling suites should still pass with the fuller resets and the directory switch they did not have before.